The byte-buffer type has an unclear name, tduomenys, that newcomers can't read, and it shows up in signatures, signals, tests and fuzzers throughout the project. It should get a plain descriptive name everywhere, so the code reads clearly. Behaviour must stay exactly the same.

This test builds the expected eight-byte slice for each of the 16 function-list pages from Module->Profile().FunctionList. It declares that slice as tduomenys and formats it through HexArg. The name says nothing about what it holds, which is a vector of bytes. I'm renaming the type to ByteVector across the project rather than adding a second alias next to the old one. Two names for one type would leave readers guessing whether they differ. Since this is a pure rename, the element type and constructors stay as they are, and the iterator-range construction here keeps working unchanged.

Everything that spells the old name has to move at the same time or the build breaks. That includes the TemplateCapture::ReplayRecord overrides, the OnRZ4MFNMemoryMap lambda, DecodeAutoStartParameters, AddProgramPage, AddFn57Chunk, the fuzzers, and the FormatArg metatype check. The metatype registration probably needs a look so that QVariant still matches in FormatArg, or event strings like "OnRZ4MFNMemoryMap(%1,%2)" would fall through to the numeric branch. The existing assertions, 18 events and the hex pages, already pin down that behaviour is unchanged.